The tray-resident panel statically imports the common file dialogs and the screen reader's accessibility marshalling. Both DLLs load at startup and hold memory even though they are seldom used. They should load only when a file dialog opens or an accessibility client asks for the window's object.

Right now `Run` calls `GetSaveFileNameW` or `GetOpenFileNameW` directly, depending on `save`. That direct call is an import, so comdlg32.dll gets mapped when the process starts. The panel stays resident in the tray, so that memory is held for its whole life just so an occasional open or save can work. I'll add a `LoadedSystemFunction` helper next to the existing `LookupSystemFunction`. It loads the DLL from the system folder on first use, keeps it loaded, and resolves the function by name. Both entry points share the signature `BOOL(WINAPI*)(OPENFILENAMEW*)`, so I pick the name from `save` and call through one pointer. Delay-loading through the linker would also work, but this keeps everything in code and reuses the lookup the project already has.

Edge case: if the DLL or the export can't be found, the pointer is null. I treat that the same as a cancelled dialog and return `std::nullopt`, not crash. The oleacc.dll call sites get the same treatment, `CreateStdAccessibleObject` and `LresultFromObject`, each with its own fallback. The `LoadSystemLibrary` definition still has to be written. Tests should check that a chosen path still comes back in both modes, and that a cancel still gives `std::nullopt`.